The "*.ico" mask is spelled out three times. The command table has a literal in the load box call and a NEW_FILE_MASK constant for the New dialog, and the dialog code has its own NEW_FILE_MASK for restoring the field after a refused Ok. The three could drift apart, so the load box and the New dialog would disagree about which files are icons. I want a single shared definition that all three use.

Right now the load box passes the literal "*.ico" to LoadFileNameBox. New passes the command file's NEW_FILE_MASK to NewDialog as the field's starting text. NewOk calls RedefineIS with a separate NEW_FILE_MASK from the dialog file when it puts the field back after a refused Ok. The values agree today only by coincidence. I'll put an inline constexpr char array, ICON_MASK, in the shared header next to FILE_BUFF_SIZE and FILE_NAME_SIZE, with a comment saying it is the mask the load box lists and the New field's starting text. The header has to be included by both files. A header-level inline array avoids one definition per translation unit and still converts to const char* wherever these calls take it.

While I'm in the header, I'll finish its comment on the entry points to say that CanvasEvent lives in app/canvas and LoadIcon in app/document. The New dialog is also changing to use DefineOkCancelButtons, which drops BUTTON_TEXT_COLUMNS. That helper's placement probably needs a check against the old hand-placed Ok/Cancel positions. A test should pin down that the load box mask, the New field's initial text and the text restored after a refused Ok are all "*.ico".